When I add the panel's current voice to the collection, the name prompt always starts empty. Usually the panel's voice grew from the row I last double-clicked to send to the panel, so I have to retype that name every time. The prompt should propose that row's name, and cancelling should still add nothing.

Today addFromPanel calls askName with only a prompt. The default path opens QInputDialog::getText with an empty initial text, and the test seam's askName takes just the prompt. decodeRow emits decodeRequested with the row's dump but keeps nothing about which row went to the panel. So the window has no name it could offer.

I will have decodeRow remember the Name column of the row it decodes, in a member named panelVoiceName_. askName gets a second parameter, proposed, which defaults to empty so other callers stay as they are. It is passed to QInputDialog as the initial text and to the seam function, so the seam's signature in CollectionWindowSeams must change and the test fixture's lambda with it. I will also turn the validity check in decodeRow into an early return so the name is stored only for a real row. Until a row has gone to the panel, the proposal is empty. The test should record every proposed name: first an empty one, then "My Lead" after a double-click. Cancelling must still add nothing.